The same sanitizer-detection preprocessor block is copied into several files. Two define MORVANE_LEAK_CHECKED for AddressSanitizer or LeakSanitizer builds, and another defines MORVANE_TSAN for ThreadSanitizer. The copies can drift apart. One shared definition is wanted, so that every file agrees on what counts as a sanitizer build.

This file works out for itself whether the build runs with AddressSanitizer or LeakSanitizer. It checks __SANITIZE_ADDRESS__ first and then falls back to __has_feature(address_sanitizer) or __has_feature(leak_sanitizer). When MORVANE_LEAK_CHECKED is set, it pulls in sanitizer/lsan_interface.h because _Exit skips the leak check at exit. A test file repeats the same detection word for word. A thread hand-off helper does the equivalent for MORVANE_TSAN. I am moving all of this into one shared header, platform/sanitizer_build.h, which each file includes. I am not touching the nearby includes or the code that depends on these macros.

The new header has to keep the exact logic. That means the GCC macro is checked first, then the nested __has_feature guard, because preprocessors without __has_feature cannot evaluate it inside a single #if. The macro names also stay the same so that existing #ifdef checks keep working. The _Exit comment moves down so it sits beside the LSan include. It is worth checking that no other file still defines these macros itself, since that would risk a redefinition. A build under each sanitizer, plus a plain build, should confirm that the macros are set, or absent, exactly as before.